The loudness analyser's per-sample processing loop is slow. On every sample it checks whether a block, window or spectral frame boundary is reached, and it also branches on the channel count. Long buffers need to be analysed faster, and the results must not change.

Today `traiter` walks every sample in one loop. That loop reads both channels, accumulates the mid/side and left/right sums, and runs the pre-filter and high-pass into `pondere`. It updates the peak history with Catmull-Rom interpolation, and it tests for block, window and frame events inline. It also loops over `canaux` for each sample. All of that bookkeeping sits in the hottest path, so the compiler cannot keep a tight, branch-free inner body.

I'll keep three counters in the class, `prochainBloc`, `prochaineFenetre` and `prochaineTrame`, which hold the sample count at which the next event falls. `reinitialiser` sets them to `bloc`, `fenetre` and `nFft`. `traiter` then cuts the input into stretches that run up to the nearest event, which is at least one sample. It hands each stretch to a private templated `traiterSansEvenement<nombreCanaux>` so the channel count is fixed at compile time, and then handles whichever events match `echantillons`. Each event must still fire right after its own sample, and each counter has to move forward once it fires. A test should compare the output against the old per-sample results, in mono and stereo. It should use buffer lengths that straddle block, window and frame boundaries, and also a call of a single sample.